Varno cannot serve as the agent's peer yet. The agent starts Varno with no command (sometimes with "-DEBUG"), and today Varno rejects that as a usage error: "no command given". As a result, scheduled queues, the hard-restart queue and the report of a queue run before a restart never get performed. Users also have no way to set up scheduled queue runs from the command line. Varno should fetch and carry out the agent's waiting action when started bare, and it should offer a schedule command.

Today the class declares the run, queue, install, authorize, status and operations commands. Its header comment says usage errors end with 64 and a usage line. The usage text lives in the implementation and has the command as mandatory, so a bare invocation fails. The agent, though, launches Varno with no command and expects it to pick up a waiting action over the session bus: a scheduled queue, the hard-restart queue, or the report of a pre-restart run. So the empty-command path has to become the agent's peer instead of an error.

I'll add agentPeer, which fetches the waiting action, acknowledges it, performs it through performWaitingAction, and then asks the agent to check its schedule again. Performing a queue action should reuse the existing queue-run logic. That's why I want runQueueNamed to return the same exit status as "queue run" rather than duplicating it. "-DEBUG" arrives as a leading option, so I'll keep an agentDebug_ flag and a debugLine helper that tells each step on standard error. Because the usage line now has to show optional commands and -DEBUG, I'll move it into the header as kUsage so the main usage and help derive from one place. scheduleCommand edits the preferences the agent reads. updateLaunchAgent keeps the login start in line with those preferences, probably after schedule changes.

Edge cases: no action waiting (an empty dictionary) should exit cleanly, and a failed bus call or a missing agent needs a clear exit status. Tests should pin that a bare invocation no longer prints "no command given", that -DEBUG is consumed before the command, and that each action code dispatches to the right work.